A channel that has lost its client fails a join right away, but today it is left in the "joining" state while that failure is reported. This is worse when a rejoin starts from inside the report of the last failure and that second failure is never announced. The channel should then show "errored", never a join that can no longer finish. Hooks on a push should also run through the same call-out path as the channel's, so a hook that releases the client stops the remaining hooks cleanly.

At present `rejoin` always sets `state_` to `ChannelState::joining` before `joinPush_->send()`. With no client, the send fails at once through `failOrphan`. When that failure is announced, the error hooks probably move the channel to errored. Push will now record a failure that comes from inside an earlier announcement without announcing it, or the retries would recurse for ever. A rejoin triggered by an error hook would then leave the channel stuck in joining. So I set the state directly: errored when `socket` is null, joining otherwise. That choice does not depend on whether the failure gets announced.

Push also needs to send each hook through callOut, so it can see a release by an earlier hook. A push may outlive its channel, so it cannot rely on the channel's member callOut. I split that member into a static `callOut(socket, strand, call)`, which the member and Push both use. Tests should check three things. First, an orphan channel's rejoin from inside an error hook ends in errored, not joining. Second, this does not recurse. Third, a hook that releases the client stops the later hooks.